The check command only trusts one built-in catalog, and it trusts it all or nothing. If any loaded plug-in is one the catalog does not describe, plug-in settings go unchecked and every rule is checked by name only, even the expressions of plug-ins that are described. This happens silently. The check should judge each expression and setting against the description of the plug-in that provides it. It should still check fully what it can. It should also tell the user on stderr when a loaded plug-in ships no description, so they know why some checks are thinner.

Right now CheckCommand decides everything through knownPlugin(). It walks m_Plugins.modules() and returns false as soon as one module's name is not in the catalog. reportSettings() then returns 0 without looking at m_Settings. report() passes useCatalog as false to checkRule, so only names are checked against the registered list. It builds that list itself by converting m_Plugins.names() to UTF-8. The catalog is one fixed table, so a single undescribed plug-in weakens the check for all of them, and the user never learns that it did.

The DocumentCheck side now checks against the descriptions of the loaded plug-ins. checkRule takes the PluginSet, and a name whose plug-in has no description is simply checked no further. So the per-plug-in decision belongs there, and CheckCommand should stop holding any checking logic. I'll drop knownPlugin, reportSettings and report. Instead I'll call checkSettings(m_Settings, m_Plugins) and checkDocument(document, m_Plugins). Findings come back as data and a shared formatFinding writes each one. That keeps the layout of a finding in one place, probably shared with the eval command, instead of being assembled by hand here. The prefix parameter was always "" at both call sites, so nothing is lost by dropping it. The include of EvalCommand.h was only there for helpers, so ExitCodes.h replaces it. The catalog include goes away.

The silent fallback becomes a line on m_Err, "corehost: " followed by the note, written only when the note is non-empty. It goes to stderr so stdout still holds only findings. The exit result keeps the same logic. found starts true if any setting finding exists and becomes true if any document yields findings. Unreadable files still take their separate path, and duplicates are still handled afterwards. Inline text keeps its empty source name.

Tests should pin several things. With all plug-ins described, the output lines for settings and for rules should read as before: the source, the rule label for rule lists, the path and the message. This needs checking against formatFinding. A mix of a described and an undescribed plug-in should still report property and value findings for the described one, plus the stderr note. The exit status should still reflect whether any finding was printed.